When the Gemini feedback request fails, the sheet often shows a useless message. A candidate stopped for safety reasons, an HTTP error with no readable message, a proxy's HTML error page, or a text part of the wrong type all end up as "Invalid response format" or a raw JSON parser complaint such as "illegal value". Users cannot tell whether the service refused, the key was rejected, or a gateway failed. Each failure should instead be described in plain words: the HTTP status with its reason phrase, the safety or finish reason, or that no feedback text came back. Separately, answers are being cut off and need a much larger output-token allowance.

Today `interpretReply` puts everything into `result.error`, and the sheet shows that string unchanged. A wrong-typed `text`, a candidate holding only `finishReason`, a 403 whose `error.message` is a number, and a 502 with an HTML body all fall into the same generic branches. The first three return "Invalid response format" and the last returns the JSON parser's own "illegal value". The information needed for something better is there: the HTTP status, the finish or block reason, and whether any text arrived. It just never reaches the user.

I want the wording decided in one place that the model uses. `SessionFeedbackModel::errorText(result)` turns a result into the sentence shown, and `sendRequest` passes that to `setFeedbackState` in place of `result.error`. For the status I add `reasonPhraseFor`, which takes the phrase from a fixed table of common codes. Otherwise it accepts the server's own phrase only if it is short and plain, because HTTP/2 sends none and a proxy could send anything. A finish reason is shown only if it looks like the service's upper-case names (`^[A-Z][A-Z0-9_]{0,63}$`). Something like "<b>Stop</b>" is dropped, and the message falls back to "The Gemini service sent no feedback text." Any reason other than STOP or unspecified counts as an abnormal end. I keep the message text out of the client so that the network layer takes on no more user-facing wording than its `invalidKeyMessage`.

Some edge cases keep their old behaviour on purpose. A body that is not JSON under a success status is still reported as the parse error, and an empty 200 body too, since there is no status worth naming. A top-level array still gives "Invalid response format". A null `text` that comes with an error message still uses that message. A status with no known phrase, such as 599, reads "answered with HTTP 599." with no phrase after the number. With no status at all, the transport's text still shows through.

In the tests, the reply-interpretation rows should compare against `errorText(result)` rather than the raw error. I update their expectations and add rows for the unnamed finish reason, the unknown 599 status, and non-JSON bodies under both error and success statuses. `maxOutputTokens` goes from 1024 to 8192 as a named value in `requestBody`, and both request-body checks have to change to match.